Setting a negative animation speed on a 2D entity does not play its clip backwards properly. Time just runs below zero and the reported frame index goes negative (for example -2). A looping clip never wraps round, a one-shot clip never ends, and no loop or end event fires. Backwards playback should mirror forwards playback. Frames run in reverse. Past the first frame, a looping clip goes round to its last frame and sends a loop event. A one-shot clip ends on its first frame, sends its end event and stops. The reported frame should never be one the clip does not have.

Today `advanceEntity` adds `dt * animationSpeed` to `animationTime` and truncates time over frame duration to get a frame. It only handles the case `frame >= frameCount`: a looping clip wraps with a loop event, and a one-shot clip clamps to its last frame, stops and sends its end event. Nothing handles a negative time. With speed -1 the time simply keeps falling, and the frame comes out negative. The existing test even enshrines this: `SpeedScalesTimeAndNegativeRunsBackwards` expects frame -2, the first frame shown, and no events. That expectation is what I want to replace.

I need a branch for `animationTime < 0`, and it has to test the time rather than the frame. Truncation rounds toward zero, so any time between minus one frame duration and zero still gives frame 0. Checking `frame < 0` would let a clip sit a whole frame past its start before anything happens. Going slightly below zero should count as going past the start, just as forwards playback reacts as soon as the frame reaches `frameCount`.

For a looping clip I wrap the time into the clip's length. I use floor, not the trunc the forwards path uses, so a negative time lands in the range from zero up to the clip duration. I then clamp the recomputed frame into 0..frameCount-1 in case rounding lands exactly on the end, and keep the isfinite guard so a runaway time restarts at 0 instead of becoming NaN. That means hoisting `clipDuration` out of the forwards branch so both paths share it. A one-shot clip takes frame 0, stops playing and sends `C2D_ANIM_ENDED`. Its time stays before the start, mirroring how forwards playback leaves the time past the end. Playing it again should restart it. At speed -1 the very next frame then ends it again, which matches forwards behaviour.

For the tests, the test helper's clip runs 0.125 s per frame, so 0.25 s in is frame 2. I split the old test in two. `SpeedScalesTime` keeps the speed-2 and speed-0 checks, now with frame 2 held at speed 0. A new table-driven test covers a looping case and a one-shot case. Each starts at 0.25 s and sets speed -1. It steps 0.1 s to frame 1, then to frame 0 with no event yet, then to 0.05 s before the start. At that point the looping case must show frame 3 (u0 0.75), keep playing and send one loop event. The one-shot case must show frame 0 (u0 0), be stopped and send one end event. A few more frames must keep the frame within 0..3. The one-shot case must have ended only once, and replaying it must end it again on the next short frame.

`ClipsThatCannotAdvanceStayPut` currently checks frame bounds only when `speed > 0`, because negative speeds used to produce negative frames. Once backwards playback stays in range, I can widen that check to every non-NaN speed. NaN still needs its own exemption.

Beyond the animation code, stopping a one-shot clip and queuing events changes whether time must keep moving the scene. So `advanceAnimations` and `flushAnimationEvents` probably need to note a wake change, and the change-count tests should confirm that a backwards one-shot clip stops advancing once it ends.